The keyboard test for the day and period calendars has grown longer than it needs to be. Assertions that belong together are split across separate lines, a small key-sending helper spans several lines, and each case carries its own trace setup. The same tidy-up is under way in other test files, such as the schedule test's outside-click check. I want this test made more compact without weakening what it checks. A failure should still show which calendar, day or period, went wrong. Every case must still be checked for the browsed date, for the escape-closes-without-picking behaviour, and for the final picked range.

The test BothCalendarsBrowseAndPickFromTheKeyboard loops over a table of start dates, key sequences and expected dates, and runs each case for both the day calendar on host and the period calendar. Each iteration opens a SCOPED_TRACE naming the date and calendar kind. It then checks Cal() against the expected date, presses Escape, and checks separately that the surface is no longer visible and that Cur() is back to the start date. After the loop it drives a full period pick and checks PeriodFrom and PeriodTo in two separate EXPECT_EQs. The keys lambda takes three lines for a single range-for.

My plan is to fold it down. The keys lambda goes on one line. I drop the SCOPED_TRACE and instead stream "day" or "period" onto the Cal() expectation, which is where a mismatch is most likely to matter. The two after-Escape checks become one EXPECT_TRUE, and so do the two range checks at the end. This matches how the outside-click assertion in the schedule test is being folded. I'm keeping EXPECT_EQ for Cal() rather than folding it too, because that is the check whose actual value is worth printing.

There are trade-offs. Without the trace, a failure no longer names the start date, and a combined EXPECT_TRUE no longer prints the values it compared. When one of these fails, I have to work out the case from the order of the cases table and the day/period label. Also, surface->isHidden() is not the same as !isVisible(). isHidden() is true only when the widget itself has been explicitly hidden, while !isVisible() is also true when an ancestor is hidden. So the new check assumes the Escape path hides the picture box directly. I should confirm that the Escape handling in the calendar code calls hide on the surface itself.

Nothing outside the test needs to change. The test should still pin down several things. Each browsing sequence lands on the expected date for both calendars. Escape leaves the surface hidden and Cur() unchanged. period.picked holds only false entries after the loop. The final Return sequence records a pick and sets the range to 2001-05-07 through 2001-06-01.